Both front-ends look up a test.epd position by id with their own copied fgets loop. A line longer than the buffer is read in pieces, so a fragment can be taken as a record. Their error reports also differ. I want one shared lookup with consistent, explained failures.

Today each front-end reads test.epd into a buffer of 254 plus 2 characters. One opens it with CL_OpenTextFile and the other with fopen. Each takes the first line that contains `id "ID"` and strips the line end in its own way. Because fgets splits an overlong line, the tail of that line can match and set a bogus position. I'll put one CL_FindEpdRecord in the EPD code, built on plat::OpenTextFile and plat::ReadTextLine, with CL_EPD_RECORD_MAX replacing both local constants. It skips any line longer than the limit, and any read result other than a whole line. It returns -1, 0 or 1, and on -1 the error text comes from the open.

The callers keep their messages. CmdGet also prints the reason when errno is not ENOENT, so errno must be ENOENT only when the file is missing. The test should pin down several things: the first match wins, and "p1" does not match "p10". CR LF is stripped. A 300-character line is no record. A missing file gives ENOENT, and opening a directory gives another errno with "cannot open".